The primary-stage analysis window builds its reports and parents' letters by reading what sits on screen: the grid's rows, the title labels, and the current state of the subject box and the aggregate button. If the user changes a control after running an analysis, an export can carry a wrong flag or layout. Examples are the all-subjects flag, or per-level versus aggregate mode. The chart report also depends on a hidden label kept only for its title. Exports and letters should describe exactly the analysis that was run and shown, whatever the controls say afterwards.

Today each export in this window assembles its input from widgets. For weak students it wraps `weakGrid->allRows()` as the grid, copies `weakTitleLabel->text()`, and decides `allSubjects` by comparing `subjectBox->currentText()` to `analysis::kAll`. The subjects export picks its mode from `aggregateButton->isChecked()`. The chart export takes its title from `chartReportTitleLabel`, a label that is never displayed. The outstanding export and the thanks letters read `outstandingGrid->allRows()`. Even the outstanding analysis computes `subjectCount` as `subjectBox->count() - 1`, which assumes the box has one "all" item followed by the class's subjects.

The root cause is that the window has no memory of what it analysed. The grid holds strings, and the controls can be changed freely between "show" and "export". A user can show all subjects, pick a single subject in the box, and then export. The report then claims a single subject over an all-subjects table. The same mismatch happens with the aggregate toggle. The base class is moving to keeping each analysis's result as the window shows it: table, title and the choice that produced it. The level boxes now carry their levels as item data, and an "every" item is marked by a role rather than by its text. This window has to follow, or it keeps reading controls that no longer mean what it assumes.

So I route every export through the kept results. The weak-students and subjects exports use `shownWeakStudents()` and `shownSubjects()`, probably provided by the base. Their flags come from the result's own choice: `!result.choice.subject` and `result.choice.aggregate`. The chart report takes `titleOneLine` from the result, which lets the hidden label go. The best-students tab is this stage's own, so I keep an `m_outstanding` member, fill it in `showOutstanding`, and reset it in `clearTopStudents` alongside the grid and title. The reports take `table` directly instead of a wrapped list of rows.

I considered keeping the grid as the source and only snapshotting the control flags at show time. That would still rebuild structured data from display strings. It would also leave two copies to keep in sync, so reading the result everywhere is simpler. For `subjectCount` I use the class's subject list rather than the box count, since the box now holds an "every" item marked by data. The count stays -1 when the class has no results, as before when the box was empty. The section goes through `chosenSection()` instead of raw box text, so "every" is not confused with a section literally named like it.

Some edge cases need care. The weak-students title is optional, so I take `value_or(QString())` where the reports expect a string. After clearing, `m_outstanding` is empty, so `exportAllowed` sees an empty table just as it saw empty rows before. The letters windows receive the table as it stands. This window stays disabled while they are open, so the result cannot change under them. The intermediate window gets the same treatment with its ranking result. The outstanding include moves out of this file, probably into the header that now declares the member.

A test should show an analysis, then flip the subject box or the aggregate button, then export. The exported flags and mode must match the shown analysis, not the controls. It should also check that clearing the top-students tab makes the thanks letters and outstanding export refuse. Finally, it should confirm the chart report title equals the result's one-line title.